The statistics computation works only from rows of strings. Every x and y is kept as text and is parsed again on every run, even when the cell already holds a plain number. The table now stores compact cells that keep plain numbers as numbers. Having to turn the whole table back into string rows just to analyse it wastes time and memory on large data, such as a million imported lines. I want statistics, including regression, to run straight from the table's cells. The results and error messages must stay exactly as they are today, and callers that still pass string rows must keep working.

Right now ComputeStatistics takes a vector of StatRow. For each row it checks blankness with find_first_not_of(' ') on the X and Y strings and parses every non-blank cell through reader.Read. In regression mode it also pushes each untransformed x into a separate rawX vector, and after the fit it scans that vector to find MinX and MaxX. So a large table costs one parse per cell plus one extra vector of long doubles the size of the data, used only for a min and a max.

The table no longer keeps string rows. It holds StatCells, where a cell is either a decimal value or a text. Going through strings would mean building a whole row-of-text copy of the table on every analysis and then parsing numbers that are already known. So the core loop should work on StatCells. The existing vector-of-StatRow overload becomes a thin adapter: it reserves a StatCells for rows.size(), appends each row's X and Y, and forwards. Old callers and tests keep their behaviour, and there is only one body to maintain. A StatRowsView overload can forward its Cells() the same way.

I could instead keep the string API and convert lazily, but then the decimal fast path never gets used. Inside the loop, a small read lambda uses reader.FromPlain(cell.Value()) when cell.IsDecimal(), and otherwise reader.Read on cells.TextOf(cell). Blankness comes from cells.IsBlank(column, row) with columns 1 and 2, which match the column numbers already passed to Failure. I need to check that IsBlank agrees with the old rule, where only spaces counted as blank. If it also treats tabs as blank, the behaviour changes. FromPlain also needs a look: it must give the same value, and the same rejection of bad values, that Read would give for the same text. Otherwise the result depends on how the cell happens to be stored.

The rawX vector can go. I track minX and maxX as running values, starting at +infinity and -infinity, and update them with the untransformed x before any log transform. The early checks are unchanged: blank-row skipping, MissingData for a missing x or y, LogOfX for x ≤ 0, and the all-x-equal error. The min/max values are only read after a successful fit, so they are never left at ±infinity in the results. NaN input probably needs no special care: running std::min/max from ±infinity can treat a NaN first x differently from the old scan, which also used std::min/max but started at rawX.front(), but a non-finite x should already be rejected by the reader or by the later finiteness checks on the fit. That still needs confirming.

Other pieces move with this. The header gets the new overloads and a note that plain numbers are taken as they are. The benchmark can build StatCells directly. Test helpers need a way to print StatRow and to turn cells back into rows. The fuzzer iterates over a StatRowsView. The table's Rows() now returns a view instead of a vector reference, and every caller of it needs a look.

Tests should check that the StatCells path and the string-row path give identical outcomes for the same data. That includes mixed decimal and text cells, blank cells in both columns, regression with a log-transformed x where MinX and MaxX must be the raw values, and every failure case with its row and column.